Automatic contact syncs, at start-up and on the timer, show an error box every time they fail. If the server is down overnight or the saved password has changed, a new box appears at every interval and they pile up. An automatic failure should be shown once. Later automatic failures should stay silent until a sync succeeds or the user syncs by hand. A failure of a hand-started sync must always be shown.

Today `run(quiet)` passes all the work to `runGuarded`, which probably turns any exception into an error box. `quiet` only decides whether the closing summary appears, so every timer tick that fails shows its error again. I will keep the body as a local lambda and have the closure given to `runGuarded` catch everything around it. The catch sets a local `failed`. If the run is quiet and a quiet failure is already on record, the catch returns without showing anything. Otherwise it rethrows, so `runGuarded` shows the error as it does now. A member `quietFailureShown_` holds that record. It is set after a quiet run fails and cleared when a run completes. A non-quiet run clears it at the start, so its own failure is shown and the next automatic failure is shown once again. A cancelled run is neither completed nor failed, so it leaves the flag as it is. The `touched` reload still runs whether or not the error was shown. I prefer this to stopping the timer on failure, because the syncs must resume by themselves once the server returns. The class comment needs to describe this behaviour.

Tests have to drive the timer. They probably look it up by its object name, so I am also making `timer_` a child of the controller. They should check the following. Two failing automatic syncs show one box. A sync by hand after them shows its failure. A success followed by another automatic failure shows that failure again.